The game always runs at full speed, which makes it hard for players who need more time to react. Players want to pick a slower game speed (90, 75 or 50 percent) that paces every frame. The slowed pace should average out exactly, not drift from per-frame rounding.

Today PaceFrame takes p.Shell.FrameWait as the frame's wait as it is, then resets FrameWait to FrameMillis for the next frame. Slowing the game means stretching that wait by 100 / speed. Plain integer division rounds away part of a millisecond on every frame. For example, 25 ms at 90 % should average 27.78 ms, so rounding would drift steadily. So I scale by 100 and carry the remainder (scaled % speed) in a new ShellState field, FrameWaitCarry. The carry feeds into the next frame, and the long-run average then comes out exact. The scaling runs in uint64_t so the multiply cannot overflow. I scale the frame's own wait, which keeps a longer wait that a step asks for, and stretches it too.

At full speed, and for any value outside 1..99, I return the wait unchanged and clear the carry, so a leftover remainder from an earlier slow stretch does not leak in. SpeedPercent lives in ComfortState and is kept in sync by the comfort code and the settings row, and replay spoiling reads it. A test should pin down three things: 100 % leaves the wait untouched, a run of frames at 90 % sums to the exact scaled total, and switching back to 100 % resets the carry.